The flow map export dialog only offers broad file types, such as one combined PNG/JPEG entry. The output depth has to be set separately in the export options. The dialog also starts in the document's folder with no file name filled in. Users want to choose format and depth together as the file type, and to get a suggested name based on the document with the matching suffix.

Right now exportWith calls tarn::askImageFileName with QFileDialog::AcceptSave. It starts from the last export's path or from FileCommands::documentFolder, and it uses the loading filter list without its Photoshop and DDS entries. So the save dialog shows "Images (*.png; *.jpg)", TGA, TIFF and OpenEXR, and no name is suggested. Depth comes only from exportOptionsAction. I'll split the save side into its own helper, tarn::askExportFile. It gets the current depth and returns both the path and the chosen depth. I then write that depth back through exportOptionsAction->setDepth before recording the ExportRecord, so the choice carries over to the next export. askImageFileName becomes open-only, so the loadImage call in FileCommands drops its AcceptOpen argument.

The suggested path is the document's base name plus "_flowmap.png", in the document's directory. When the document has no file yet it falls back to plain "flowmap.png". Changing the type in the dialog should replace the suffix. Tests should check the full list of typed filters and the suggested name. They should also show that choosing EXR half sets the depth, and that the next export starts from it.